The check report lists indexes that an interrupted run left inactive. It says nothing when such a run left the destination's forced writes switched off. Users should be told about that in the report, and told that the next run switches them back on.

Runs into a local file now switch forced writes off for the load. They put a mark in the destination's description first, so that a killed run leaves a trace. CheckTransfer already reports indexes left inactive through CheckSays::IndexLeftInactive. It should report this mark the same way, using transfer::ForcedWritesLeftOff. That means the phrase table in this file needs a row for the new CheckSays value. The row follows the IndexLeftInactive one and takes no arguments, because the mark does not name anything. Its English text is the counterpart of the new Russian text in texts::kCheckForcedWritesLeftOff.

The order of the enum values and the order of the phrase rows must stay in step. If the table is indexed by position or looked up by value, a row that is missing or out of place would probably break other reports. A test should mark a destination's description, run the check, and expect exactly one problem carrying this phrase. A test on an unmarked database should expect no such problem.